The processor tests reach straight into TavloProcessor's internals: its engine, its UI event FIFO, the list of last-applied parameters, the pending and echoed position values, the limiter, the room buffer and so on. Because of this the processor has to keep all of that public. Its internals can't be reorganised (for example, moving the limiter and room into an output chain) without breaking a large number of tests. I want the tests to see that state through one narrow, test-only accessor. The processor's real implementation could then stay private and change freely, while the tests keep checking the same behaviour.

Right now this queue test file reads processor->engine.pedal, processor->engine.lastNote and processor->engine.p[...] directly, and uses processor->uiEventFifo.getNumReady() to count the events waiting. The voiceOn helper takes a const TavloProcessor& and loops over processor.engine.voices. The block-render, parameter-transfer and output-chain test files use the same pattern. They touch the members lastApplied, pendingPos, posEcho, limiter.window, preparedSampleRate, roomBuffer and roomSlot. Every one of those members is part of the processor's public surface for no reason except the tests.

My plan is to route all of this through inside(processor). It returns a view with named accessors: engine(), uiEventsWaiting(), lastApplied(), pendingPos(), posEcho(), preparedSampleRate() and chain(), where chain() exposes limiter(), roomBuffer() and roomSlot(). I prefer this to making each test a friend of the processor or adding public getters, for two reasons. There is one seam to maintain, and it collects the test-only access in one place. uiEventsWaiting() also hides the detail that the queue is a juce FIFO. Some tests write to the engine, such as setting p[Param::bright] directly, so engine() has to return a mutable reference. That is why voiceOn now takes a non-const TavloProcessor&. The callers already pass *processor, so they need no changes. A const overload of the accessor would be an option, but it isn't needed for what the tests do.

Some members stay as they are. pushUiEvent, timerCallback, rawValues and waveWritePos are still reached directly where the tests use them, and I am not changing those here. The header that defines inside() has to be included wherever these tests are built. Whether it is a friend or sits in a detail namespace depends on how the processor's members end up being hidden, and I still need to check that.

The assertions themselves do not change. The full queue should still report 511 waiting events and 0 after a 64-sample block. The pedal should end up down, and lastNote should equal noteOfPush(509). One more sustain push should lift the pedal again. A page pedal should leave damp at 0.0. Keeping the expected values the same is the point: the rewrite has to be a pure change of access path, and a test failing afterwards would point to the accessor, not the processor.